In the editor, the steps that drop the notice line and the pending leave warning are written out twice: once when the editor session is forgotten, and again when a cell edit withdraws a leave warning. They should live in one place, so that the two cases cannot drift apart.

Right now forgetEditorSession clears editorHistory and then resets four fields by hand: notice, noticeTimeLeft, leaveWarned and keepingFailed. Inside editorStep, the edit lambda does the same four resets inline when leaveWarned is set after a successful editCell and record. If a fifth piece of notice state is ever added, one of those copies will probably be missed, and a stale warning or flag will outlive the edit that should cancel it. I'll pull the four resets into a public Game::clearNotice, declared next to showNotice with a comment saying that afterwards no notice shows and no warning waits for a second leave key. forgetEditorSession then clears the history and calls it. The edit lambda calls it only under the existing leaveWarned check, so an edit still leaves an ordinary notice alone.

Behaviour should not change. A test should show that an edit made after a first leave key clears both the notice and the warning, and that an edit made without a pending warning keeps the current notice.